When the door runs in local mode with no locale set (LANG=C or LC_ALL=C), the PC box-drawing characters come out as garbage instead of lines. A plain-ASCII locale should still get the proper UTF-8 line-drawing characters, because practically every terminal speaks UTF-8 today.

Right now TerminalIsUtf8 reports UTF-8 only when nl_langinfo(CODESET) returns "UTF-8" or "utf8". Under the C locale the codeset comes back as an ASCII name such as "ANSI_X3.4-1968", so the function returns false and raw PC bytes go straight to the terminal. A null codeset also returns false. I'll treat a null codeset, "ANSI_X3.4-1968" and "ASCII" as UTF-8. That covers the case where the user simply never named a character set. A real legacy codeset still falls back to raw bytes. Forcing UTF-8 in every case would break terminals that really are configured for something else, so I'm not doing that.

For the test, I'll start the program under a pty in LOCAL mode with LANG=C and LC_ALL=C. It should wait until the screen shows the top-left double corner followed by double horizontal bars (U+2554, U+2550). Then it sends SIGTERM and expects an exit status of 128 plus SIGTERM.